Two gaps make setup harder than it should be. First, every provider needs its API key passed to ParlyInit, even when the user has already set the usual environment variable, such as OPENAI_API_KEY, GEMINI_API_KEY or XAI_API_KEY. An empty key should fall back to that provider's own variable, and the "key required" error should name it. Second, ParlyGetModels for OpenAI, xAI and Groq lists image, embedding, speech and similar models next to the chat models, and those cannot chat. Users pick them and get failures. The listing should show only models that can chat.

The provider table describes each provider in one aggregate entry. That entry holds the default model, the listing path and paging, the host, the URL override variable, the error prefixes, the chat builders, the stream protocol, image support and embedding support. Nothing in an entry says which environment variable holds the provider's key. So any fallback to the environment would need its own switch on provider kind somewhere else. The listing side has a similar gap. OpenAI's /v1/models, xAI's /v1/models and Groq's /openai/v1/models return every model the account can reach. Their replies say nothing about what each model does, so gpt-image-2 and text-embedding-3-small end up in the chat list.

For keys, I'm adding one more member at the end of each entry: a pair of variable names, where the second slot can be nullptr. Most providers have one conventional name. OpenAI uses OPENAI_API_KEY, Claude uses ANTHROPIC_API_KEY, OpenRouter uses OPENROUTER_API_KEY, Groq uses GROQ_API_KEY, and Grok uses XAI_API_KEY. Google's keys are found under either GEMINI_API_KEY or GOOGLE_API_KEY, so it needs both slots. I'll treat them as ordered, with the first one preferred. Ollama runs locally and takes no key, so its pair is {nullptr, nullptr}. Keeping the names in the table means ParlyInit and the editor's Test Connection look them up the same way and cannot drift apart. Both still need to be changed to read the pair. The "API key is required" message should then name the variable. The connection test expects "(pass it to ParlyInit, or set OPENAI_API_KEY)". Each provider must read only its own variables: a GROQ_API_KEY must never be used for OpenAI.

For the model listing, I'd rather not probe each model, and I can't rely on metadata the listings don't carry. The practical rule is the providers' own naming. Each one puts fragments like "dall-e", "embedding", "tts", "whisper", "imagine" or "playai" in the ids of models that can't chat. I'll keep these fragments in a separate table keyed by provider kind rather than adding yet another field to every entry. Only three providers need it, and the list will grow as new model families appear. IsChatModelName lowercases the id with a plain ASCII loop and rejects it if any fragment for that kind appears anywhere in it. Claude, Gemini, Ollama and OpenRouter get no rules, so every id passes for them. The list-building code still has to call this check, and the header needs its declaration.

Substring matching is broad. "image" catches gpt-image-2 and also any future chat model with that word in its name. "audio" and "realtime" drop OpenAI's audio and realtime variants, which is intended because those don't serve the plain chat path. The comment records when the names were checked, so a later reader knows the rules may be stale.

While editing the Grok entry, I'm also changing its third text field from "message" to "error". As I read the table, that field names where the error text sits in the reply body, and Grok's error bodies don't use the same shape as OpenAI's. The failure-reply tests should confirm Grok errors still come out readable.

Tests should cover three things. The OpenAI listing must end at gpt-4o-mini, with no image or embedding ids. An empty key with OPENAI_API_KEY set must send "Bearer sk-from-env" even when GROQ_API_KEY is also set. With no variable set, the init error must name OPENAI_API_KEY, nothing should be sent, and the session should be left unchanged.